When two copies of the program work on the same journal voucher, one copy can overwrite the other. If copy B changes a voucher's lines while copy A has that voucher open for editing, A's save replaces B's lines without warning. When both copies add vouchers, A can store its lines under a number that B has taken in the meantime. A's save should write nothing over lines that changed since A loaded them. It should tell the user the record was changed by another user, and show what is stored now. A new voucher should always be stored under a number no other copy has used.

Saving an edited voucher replaces the voucher's stored lines with what the form shows. I suspect it does this without checking whether those lines still match what the form loaded, so copy B's change is simply replaced. A new voucher's number appears in lbNo as soon as cmdAdd is clicked. If the save keeps that number, any rows another copy stored under it in the meantime end up sharing the voucher with A's lines. The other forms being brought into line (contracts, projects, voucher lists) use the message "此筆資料已被其他使用者變更，請重新讀取", and the voucher form should use the same one.

The check I want compares what was loaded against what is stored, inside the same write that replaces the lines. A per-row version stamp would not catch a line added or deleted by B, and there may be no column to hold one. Comparing the whole set of lines does catch those cases. On a mismatch the save should write nothing, show the message, and reload the voucher. After the reload the grid, the total in txtL and the caption ("傳票" rather than the edit caption) should reflect B's data. The number for a new voucher should be chosen at save time, under the write lock that stores the rows. The contract form's new test states this rule for its own numbers, so the voucher form would follow the same one. I still need to check how the voucher form's save and numbering code is organised before changing it.

There are two edge cases. First, after a refusal the form must hold exactly what is stored, so that the next edit saves normally and is not refused again. Second, a number shown on add but taken by B before the save must move on to the next free one, and B's row must stay as B left it.

The test opens a second connection through Database::open with accSchema, so the file needs shell/Schema.h. One part has B change the amounts before A edits. It should pin down that the stored lines are B's, that the grid and total show 200, that the caption returns to browse, and that a following edit saves three lines. The other part has B insert a row under 1150315002 after A's add. It should pin down that A's voucher is saved as 1150315003 and that B's row is untouched.